In evtaskctl, Ctrl-C never ends the program. The SIGINT handler only sets a stop flag, which only the job-wait loops read, so Ctrl-C does nothing useful during any other command. Ctrl-C should end the program as usual, except while a command is waiting on a job ("job wait", and the demo while it waits). In that case it should still stop only the wait and leave the job running on the server. "job wait" also needs end-to-end tests without a live server: exit codes, text and JSON output, the --timeout deadline and interruption.

Right now main() installs onInterrupt for SIGINT, and all it does is set g_stop. The comment there says this is deliberate: the wait loops poll the flag, return cleanly and leave the job alive. The catch is that the handler behaves the same way for the whole life of the process. Outside a wait, nothing reads g_stop, so Ctrl-C is simply swallowed. Ctl::jobWait also hands waitForJob the library's queryJob directly, so a test has no way to drive "job wait" without a real server behind it.

The handler needs to know whether a wait is in progress. I'll add a second sig_atomic_t, g_waiting, and expose it to the commands as CtlIo::waiting, a nullable pointer that sits next to the existing stop. When g_waiting is set, the handler sets g_stop and returns. Otherwise it resets SIGINT to SIG_DFL and re-raises it, so the process dies the normal way with the usual signal status. I prefer that to calling exit with some code. It's also simpler than swapping handlers in and out around each wait, because the commands then never touch signal state and only flip a flag.

To flip the flag I'll write a small RAII guard, WaitingScope. It sets the flag to 1 on construction and back to 0 on destruction, and does nothing if the pointer is null. That means every early return from jobWait or demo clears the mark, error paths included. I'll make it non-copyable so the flag can't be cleared twice or too early. The guard goes into jobWait, after the setup and just before the wait starts, and into demo around runDemo, since the demo also waits on a job. Any other command that ends up waiting probably needs the same guard, and I still need to check for those.

For testing, CtlIo gets a JobQuery jobQuery, and jobWait uses it when it's set, otherwise falling back to queryJob. The header then has to include the jobs header that declares JobQuery and JobState.

The test should run each case twice, once plain and once with --json, on the FakeClock. Job states come from a script, with the last one repeating. The cases are: completed gives exit 0; "Failed To Start" gives 1; a --timeout of 2.5 seconds gives 4, with exactly 2500 ms elapsed; and a scripted Ctrl-C after the second query gives 130. The elapsed times I expect for the other cases are 2000, 1000 and 1000 ms, which follow from the number of queries. The query callback should record that the waiting mark was set while it ran, and after each run the mark must be back at 0. The JSON checks are outcome, jobId = 5 and the last status. The plain output should begin with "job 5: " and the first state. stderr should be non-empty exactly when the exit code isn't 0.